The loop that reads every row's id and enciphered identity from a collection table is written out twice in the SQLite store. One copy is the scanning helper used when identities are removed by value. The other sits inside the code that counts distinct sealed identities. The two copies already differ only in which object receives the rows. If they drift apart, for example in how the row is read or how the end of the statement is checked, counting and removal could disagree about which rows exist. There should be one way to walk a collection's identities, shared by both.

Today `scanIdentities` prepares "SELECT rowid, identity FROM" the quoted table on the connection it is given. It steps through the rows and passes each row id and identity blob to `IdentityScan::add`. It succeeds only when the last step is `SQLITE_DONE` and the statement finalizes. `countSealedIdentities` repeats that same statement, loop and end check almost word for word on `database`. The only difference is that it feeds a `SealedIdentities` object instead. The helper is tied to `IdentityScan` by its parameter type, so the counting code cannot call it. That is the reason for the copy.

I could have both consumer types share a base with a virtual `add`, or make the helper a template. A template would have to move into the header. A base class would reach into types that have nothing else in common. The smaller step is to let the helper take a callable, a `std::function` taking `int64_t`, a data pointer and a size. Each caller then passes a short lambda: one forwards to `scan->add`, the other to `sealed.add`. The helper keeps its connection and table parameters, so removal can still read through its separate read-only connection, and counting goes through `database` with the collection name.

One detail in `removeByIdentity` needs care. `scan` is a `std::optional`, and it gets re-emplaced before the fallback scan on the store's own connection. So the lambda must capture the optional by reference and go through `scan->` each time it is called, not hold on to the first object. Built once before the reader is opened, the same lambda then serves both the first attempt and the fallback. On the counting side, a failed or unfinished scan must still return false before `count` is written. The function must still return true only after `distinctIdentities` runs. The header declaration and its comment change to name `take` instead of `scan`. The header will probably need `<functional>` if it is not already included there.

Tests should check that counting sealed identities gives the same results as before on a table with repeated identities. They should also check that removal by identity still removes rows both through the second connection and through the fallback path, for example on an in-memory store. That fallback is where the lambda's capture of the re-emplaced optional matters.